The check for "neither stack of a hex holds a piece" is written twice. The route-step code and the fog/view update code each have a private copy, with slightly different names and static_asserts. Both are hot whole-map checks, and if the record layout changes they could drift apart. Wanted: one shared definition that both places use, with identical results.

Right now the route code has a file-local Hex_Holds_No_Piece. It checks that units, units2, afv and afv2 lie next to each other in HexRecord, builds a static array of 2 * HEX_UNIT_SLOTS + 2 slots filled with NONE, and compares the record from offsetof(units) against it with one memcmp. The fog code does the same thing as Holds_No_Piece. Its asserts are written in terms of HEX_UNIT_SLOTS * sizeof(uint16_t) rather than sizeof of the members. Two copies of one layout trick means two places to fix if HexRecord moves.

The occupancy header already answers the smaller questions, such as First_Stack_Empty and Unit_Slots_Free, so I'll put a single inline Hex_Holds_No_Piece there. I'll keep the memcmp approach because whole-map passes call it for every hex. I'll take the member-sizeof asserts, which are stricter about the real field sizes, and add <array> and <cstddef> to the header. The route file then includes the header. The fog file drops its copy and its <cstring> include and calls the shared function in both the full recompute loop and the controlled-bits loop. Since the behaviour is unchanged, a test should check that an empty hex reports true, and that any single occupied slot in either stack, including afv2, reports false.